Starting the game feels sluggish: the main window takes a noticeable moment before it first appears, because the menu music and the synthesizer's sound bank are loaded while the window is still being built. The table should be painted first and the music should arrive just after. A pause or resume the game requests before the music is ready must still be honoured. A missing sound device must still leave the game silently without music.

Today OpenMenuMusic opens sndMenu.mid as soon as the window is set up, and on failure it clears MenuMediaEnabled right away. The window test with no sound device relies on that: it shows the form and immediately expects MenuMediaEnabled to be false. I want the load to wait until the table view has painted its first picture. I'll do that by queuing a one-shot callback from paintEvent onto the event loop, rather than loading in the constructor or relying on a plain timer, because only the paint tells me the user already sees something. Until the load happens, SetMusic only records whether the music should play. Once loaded, a resume that came earlier starts it.

That means the switch-off of MenuMediaEnabled now happens later. The test has to spin the event loop until the flag drops. It should run in short QEventLoop slices, 10 ms each, give up after 200 of them, and then check that there is no music, that the sound menu is visible, and that a click still starts the level with 12 balls. I'll also rewrap the over-long QMouseEvent line while I'm there.